A device path registered with non-ASCII characters, such as a folder named "Jürgen – Ω東", is refused or cut short even though it is within Windows' 255-character limit. Paths should count characters as Windows does, come back whole as UTF-8, and still name the right file.

Today the ReadMachineText contract in RegistryReader reads the value's raw bytes up to the first zero byte and caps them at `maxLength` bytes. A 255-character DevicePath beyond ASCII takes up to three UTF-8 bytes per character, so it is either refused as too long or, once read, cut down by the device's byte cap on FilePath. The cut path then names another file. The fix is to count as Windows counts, in UTF-16 units. The value is read as UTF-16 up to the first zero unit and returned as UTF-8. The contract comment has to state that `text` may hold up to three bytes per character.

Raising the byte limit alone would be the wrong fix, because it would let a path over 255 characters through. The in-memory registry also needs to measure its texts by their UTF-16 length. DRUVDevice::SetFilePath should cut by units, not bytes. The filter factory should keep every byte it reads. The Windows reader probably needs a look, since it may still use the narrow API.

Tests should use 255 characters of "p", "ü" and "€", each read whole, and also stored without a terminator. They should check that the filter's device keeps the whole path. They should check that one more character is refused. A save-and-load round trip should use a folder whose name goes beyond ASCII.